Two of the big-base benchmark programs, the filter/search one and the analysis one, each carry their own copy of the code that opens the 100,000-expense base once and hands back the loaded state. The copies are identical today, but nothing keeps them that way. A change to how the base is opened, such as the data-root path or what gets set before loading, has to be made twice. Missing one would quietly make the two benchmarks measure different setups. I want one shared way to get the opened big base, used by both programs, with the same behaviour and the same timings as now.

Each of the two benchmark sources defines its own `Opened()` in an anonymous namespace. It lazily builds a `TMyType` on the heap behind a function-local static. It takes `BigBase()`, sets `paths.dataRoot` to the base's `dataRoot` with a trailing slash and copies `baseFolder`. Then it calls `TBaseLoader::OpenBase` and returns a reference. Every benchmark in both files starts from that reference: taking a table or grid of `TTableKind::Rashod`, building `TFilters` or `TAnalysis` over it, or reading the cells each analysis kind reads. `main` passes `[] { Opened(); }` to `RunBigBaseBenchmarks`, probably so the base is opened before any timed loop.

The problem is plain duplication. The bodies match line for line, and they encode details that are easy to get subtly wrong, like the appended "/" on the data root. If a third benchmark over the big base appears, it would likely copy the function again. Benchmarks compared side by side need to stand on exactly the same opened state, so the opening logic should live in one place.

I'll move it into a small shared header next to `benchbase.h`, which I'll call `openedbase.h`, with a function named `OpenedBigBase()`. A more specific name than `Opened()` is worth it now that the function is no longer file-local. It should say which base it opens, since `BigBase()` is the counterpart in `benchbase.h`. I considered folding it into `benchbase.h` itself. But that header is about building and locating the benchmark base, and pulling `TMyType` and `TBaseLoader` into it would burden every includer with the ledger state. A separate header keeps that dependency to the programs that actually open the base. Whether the function body sits inline in the header or in a small source file depends on how the benchmark targets are built. Inline is simplest if each program compiles on its own.

The function has to keep its current shape. That means a function-local static initialised once, and a heap object that is never deleted, so no destructor runs during static teardown after the benchmark library finishes. If it lives in a header, it must be `inline` (or otherwise have one definition per program) so the static really is a single instance. Each program has its own `main` and links separately, so sharing across the two executables is not a concern. Each still opens its own copy of the base. The warm-up lambda in `main` keeps working: it just calls the new name and discards the result.

In both files every call site changes from `Opened()` to `OpenedBigBase()`, and the new header gets included after `benchbase.h`. The include of `ledger/tbaseloader.h` in the two sources may no longer be needed once the loader call moves out. That needs a look before I drop it, since other code in those files might still use something from it. Besides these two, any other benchmark source that defines the same helper should probably switch too. I'll grep for `TBaseLoader::OpenBase` under the benchmarks to be sure.

No behaviour should change, so what needs checking is that both programs still build and run every registered benchmark. That covers the baselines, `BM_ApplyPeriod30Days`, `BM_ApplyCustomKind`, `BM_SearchAllCells` with its three arguments, and the analysis floors and `BM_Analysis` across their ranges. Opening still has to happen in the warm-up rather than inside the first timed iteration. A quick run comparing timings before and after should show no shift; a jump in the first iteration would mean the base is now being opened inside the measurement.